The style-taking message box entry point only records the alert and never shows anything. On a desktop that presents to a display, users never see informational, warning or critical boxes. Examples are About and a broken-preset error. Each style should show as a real alert window that waits for the user's answer, and still be recorded as before.

Right now ShowMessageBox maps its style argument to a Desktop::EAlertStyle, defaulting to Warning. It then calls only CAlertJournal::ForThisThread().Record with the message and title. Nothing is displayed and nothing blocks, so on a presenting desktop the box simply vanishes. The style-specific functions, ShowInformationMessageBox, ShowErrorMessageBox and ShowWarningMessageBox, already exist in the Desktop namespace. I would rather dispatch to those than repeat the recording and showing here. That way both paths share one implementation, and the journal entry probably still comes from inside them, since the test still expects one recorded alert with the matching style.

The mapping stays the same: informational goes to the information box, critical to the error box, and anything else to the warning box. The owner is nullptr, and the owner argument stays unused as before. A test should drive each style on a desktop with a presenter. It should check that a key alert window appears with the box's title, answer it with Return, and confirm that the call returns. It should also confirm that exactly one alert was journaled with the right style and that the alert window is gone afterwards.